The register event interface is named after form controls: its two callbacks are Ornocx21_EvEcrError and Ornocx21_EvDumpConfDone. Those names say nothing about what happened. They should describe the event, a register error or a completed identification, so that implementers and tests read clearly. Behaviour must stay exactly the same.

LinkEvents declares two pure virtual callbacks, Ornocx21_EvEcrError(int) for an error number the register reported and Ornocx21_EvDumpConfDone(modelAnswer, result) for a successful identification. Their names carry an opaque control prefix and a "dump conf" wording, which hide their meaning. RecordingLinkEvents overrides both and records the numbers in ecrErrors and the pairs in identified. I'm renaming them onRegisterError and onRegisterIdentified and keeping the signatures and comments unchanged, so the virtual dispatch and the recording stay as they are. connectionIndicator already has a descriptive name, so it stays.

Renaming pure virtuals breaks every implementer. Driver overrides both and forwards the error to RequestCycle, which has same-named methods, so those change too. The other form-style names on Driver, RequestCycle and the trigger (Form_Load, CMBFile_Click, Timer21_Timer and similar) should go in the same pass, together with the comment that explains the naming. Each `override` keyword makes the compiler catch any subclass I miss. No behaviour changes, so the existing tests only need their calls renamed and should pass as before.